Every answer from the WiiM client reaches the controller on a network thread, so each callback must hop to the main queue itself and carry a hand-rolled "still alive" guard for both the controller and the client. This is repetitive and easy to get wrong: one missed hop would touch the UI off the main thread. Answers should reach callers on the main thread, so the controller can act on them directly and simply drop answers meant for a controller or device that is gone.

Today `weak()` returns a small `Weak` class pairing a raw `AppDelegate*` with a `std::weak_ptr<bool>` to `alive_`, which the destructor sets to false. Every fetch (status, identity, presets, album art) captures that plus a `std::weak_ptr<WiiMClient>`, then posts to `MainQueue::main().async` before locking and comparing against `wiiMClient_`. The weak_ptr dance exists only because the lambda first runs off the main thread. If the client delivers its answers through the main queue instead (that side still needs a look and the client tests will need a fake main queue they advance), every callback runs on the main thread and the hop goes away.

Once everything is on one thread, I don't need a thread-safe liveness flag: `QPointer<AppDelegate>` does the job, which lets me drop `alive_` and the destructor line. For the client I'll capture `QPointer<WiiMClient>` over `wiiMClient_.get()`, which probably means `WiiMClient` must be a QObject. `applyConnectResult` and `applyPollResult` then take a plain `const WiiMClient*` and compare it with `wiiMClient_.get()`. A null pointer (client destroyed) and a different pointer (device switched) are both ignored, as before. The comment saying `pollAfterSkipFor` runs on a network thread becomes false and goes. Tests should pin that answers arrive only when the main queue turns, not inline, and that a late answer for a replaced client changes nothing.